The benchmark runner has no standalone group for context search, so its performance can't be measured and tracked. Context search is becoming a real feature in the main window, where its menu commands are being enabled. Add a "context" benchmark group that can be run on its own, like "report".

The standalone benchmark runner keeps a table in standaloneGroups() that pairs a group name with a lambda taking Options, a temp directory, a Report and a log stream. The "report" entry forwards o.codes, o.runs and the temp path to runReportBenchmarks. Context search is moving from a disabled placeholder to a working command: MSearch and MSearchC come off the list of commands that stay disabled in TQelForm::buildActions. I want a benchmark for it alongside the others. The simplest route is to follow the existing pattern: add a "context" entry right after "report", with the same lambda shape, calling runContextSearchBenchmarks from a new contextbench.h header.

Like report, the new lambda uses the temp directory, unlike "refs", which ignores it. So the new benchmark probably builds its own fixture data on disk. The runContextSearchBenchmarks function and its source file still need to be written and added to the benchmark build target. A test should check that selecting "context" runs only that group, honours o.runs, and writes its entries into the report.